Every tool's Trace() builds its trace settings by hand and repeats the same rounding and clamping of the step count to 1..4000. The rough tool's copy should go through one shared place, so the clamp rule cannot drift between tools.

Right now RoughToolCtrlr::Trace() default-constructs a TraceSettings and sets on, mode (through TraceModeOf) and steps. It rounds traceSteps and clamps it to 1.0..4000.0 before casting to int32_t. The warp, lens, wave and craft-modes tools do exactly the same. I'm adding a static TraceSettings::Of next to the struct that takes on, mode, space and the raw steps and does the rounding and clamping once. That puts the rule beside the fields it governs, which is better than a free helper in each file. The header now needs <algorithm> and <cmath>.

Roughening has no "Drag Along" mode, so its space is never read. Of still wants a space, though. Instead of inventing a number, I pass TraceSettings{}.space, so the rough tool keeps the struct's default of 10, the same value it gets today. A test should check that steps round and clamp at both ends, for example 0.4 becoming 1 and 5000 becoming 4000. It should also check that the rough tool's on and mode come out unchanged.